Loading a file from the Load dialog builds and runs its "LOAD" command on its own path, separate from the form's usual way of running commands. Loading from the dialog should go through the same single command path as every other command the form runs, so there is one place to maintain.

Right now Form1::runCommand takes a const char*, copies it into a local std::string, and hands that to Executor along with wb_. loadDialog skips it: it builds its own "LOAD " + answer string and calls Executor itself. The probable reason is that runCommand's const char* signature is awkward for a composed std::string, since the caller would need c_str() only for runCommand to copy the text straight back. Taking std::string by value in runCommand removes that round trip. A temporary can bind to it, and Executor can still take a mutable string if it needs one.

loadDialog then shrinks to one line: if answer is non-empty, call runCommand("LOAD " + answer). An empty answer still does nothing. Existing callers that pass string literals or const char* still compile through the implicit conversion, though the header declaration has to change and other call sites need a check. A test should confirm that an empty dialog answer runs nothing and that a name produces exactly "LOAD <name>".